Once a system screen such as sound settings has been visited, it keeps its pictures and page stores in memory after it closes. That memory stays held for the rest of the game even though every visit redraws the page anyway. Closing the screen should give that memory back, and the next visit should look exactly as it does now.

Right now CSoundConfig::Close writes the config if the game is running, calls Hide, reloads the extra config and reapplies the group volume. The parts_ and cover_ sprites that LoadPictures opened stay alive, and so do the pixels of the content_ page. They only go in ReleaseSharedParts, when the last hold is dropped. LoadPictures opens parts_ and cover_ only when they are null, so I can free them and it will reopen them on the next visit.

I would rather not free content_ outright. It is a kept part that is redrawn at every visit, so I clear its pixels with ReleasePartPixels and let the layer keep its bookkeeping. That happens under the RenderLock so the renderer never reads it halfway through. I do this after Hide, so the picture has already been handed to the View layers for the next screen's cross-fade. The settings and save/load screens get the same override. A test should check that after closing and reopening the sound page, the cover and controls come back and the page draws correctly.